Every bound value class compiles its own full copy of the loop that copies a Lua table of objects into an array argument. This bloats the binary for something callers rarely do. Table arguments should behave exactly as before, but the copy logic should exist once rather than once per class.

Today `ObjectArg<T>::loadTable` does the whole job inline for value classes. It reads each element with `lua_rawgeti` and fetches the object through `ScriptUtil::getObjectPointer`. It then assigns `copies[i]` or logs a warning that the element has an invalid type, leaving that element untouched. All of this is a template body, so every class gets its own copy of the loop and the logging call. The type-specific parts are only the key, the metatable, the element size and the assignment.

I'll move the loop into one non-template function. It takes those parts as arguments: a byte stride and an `assign` function pointer, supplied by a small `assignValue<T>` template. The function pointer costs an indirect call per element, which is fine on a rare path. I'll also mark `loadTable` noinline, so the value, pointer and array forms share a single copy. Behaviour must stay the same: a wrongly typed element keeps its default value and produces the same warning text. An empty table gives count zero, and `pointer || !nonNull` still decides the result. Tests should cover a mixed-type table and an empty one.